An output path that leads to a file named like qvhost's journals or its own folders must be refused. Today the check lives only inside one path-resolution routine. Every writing command (describe, save, edit) should refuse such a target, whether the name is typed directly or reached through a symlink. They should print one line naming the link and where it leads, and leave the folder untouched.

Today EntryFor resolves the typed path to its target and checks whether NameOfPath(target) starts with journal::kOwnPrefix. If it does, EntryFor builds the message inline: "is a name" when the target equals the typed path, or "leads to <target>, a name" when a link was followed. It stores the message in g_fault if that is still empty and returns nullptr. The check and its wording are private to that function. Other code in OutputFiles that resolves a target (ResolveTarget, LockFolder) probably cannot apply the same rule without copying the text.

I'll move the test and the message into a static OutputFiles member beside HasUtf8Name. It returns true when the name is free and otherwise fills the error, just as that helper does. Then EntryFor calls it and keeps its own g_fault bookkeeping. Any other write path can share the exact wording, and I still need to check whether the other resolvers need it. I'll declare it in the header with a comment.

A test should make o/lnk a symlink to .qvhost-journal and run describe, save and edit against it. Each should exit 2 and write exactly one error line. That line should contain "o/lnk: leads to " and ".qvhost-journal, a name of the kind qvhost gives". The folder snapshot should be unchanged.